The test checking that only our own resolver is ever stopped is unreliable. It waits a fixed number of short tries for the other unbound to start listening, and then goes ahead even if it never did. It also runs our resolver only once, and at normal speed. The test should fail clearly when the other resolver never comes up. It should also show that our controller never stops the other process, even when our own resolver is slow to find the port already in use.

Today the test spawns a second unbound on our port and tries to bind the port itself up to 200 times, sleeping 10ms between tries. It leaves the loop as soon as a bind fails, but if no bind ever fails it goes on anyway. On a slow machine the following Start() could then succeed, or fail for some unrelated reason, and the assertions would not mean what they claim. I'm pulling the bind check into a small lambda, taken, and polling it against a steady_clock deadline of 15 seconds. After the loop I assert it one last time with a message, so a resolver that never listens fails loudly rather than silently.

The other gap is timing on our side. If our unbound notices the port is taken almost at once, the controller's Start() failure path is barely exercised. A slower failure might lead the controller to decide the resolver died, and then clean up whatever pid sits in unbound.run, which here is theirs. So after the first Start() check I also write a shell wrapper in root_ that sleeps 1 second and then execs the real binary, make it executable, and point the controller at it with SetResolverPath. That setter probably needs to exist on the controller and still needs a check. Start() and IsRunning() must both come back false for both binaries, and IsChildRunning(theirs) must stay true.